The four serial port items (串口一 to 串口四) are tied to fixed device names, /dev/ttyS0–3 or COM1–4, unless someone sets RS232_COMn in the environment. On machines that only have USB adapters, or whose adapters move around, the items point at nothing useful. The user has no way to choose a device from the program. When a port fails to open, the user is not told which device was tried. The Setup menu should offer a way to bind each item to a device. The user should also see at a glance which device each item stands for: in tool tips, on the port toolbar buttons and in the status bar. This view has to stay current whenever the bindings or the detected devices change.

At present the main window fills the Setup menu's tool tips in updatePortToolTips, which runs only when that menu is about to show. It pairs each kPortNames entry with PortDevice(port), a fixed string worked out from the environment or the platform default. The toolbar port buttons show no device at all, and neither does the status bar; it only shows the "活动串口" text that choosePort sets. Now ports come from a PortDirectory. Its rule is RS232_COMn first, then the user's binding, then detected devices in order. So the mapping can change while the program runs, and an item can have no device.

I'll replace updatePortToolTips with showPortDevices. It takes the four PortChoice values from PortDirectory::current().choices() and uses PortChoiceText for the full description, which may be "无设备". With that it updates the ck1–ck4 menu tool tips, using PortItemName in place of indexing kPortNames. It also updates the port toolbar buttons: their existing tip from kToolButtons, then the device on a new line. Last, it gives the active item's short and long text to a new status-bar panel through setDeviceText. I'd rather have one refresh routine than separate updaters. It can be called from three places: when the Setup menu is about to show, when PortDirectory emits changed, and at the end of choosePort, so the status panel follows the active port.

A few indexing details need care. choice.item runs from 1 to 4, so kPortButtons takes item − 1. The kToolButtons offset 12 + item assumes the port buttons sit at entries 13–16 of that table, and I should check that. The active choice is choices[activePort() − 1], which relies on activePort() staying between 1 and 4. There is also an ordering risk: choosePort now calls showPortDevices, which writes to panels_. If choosePort runs during construction before panels_ exists, that would crash, so the construction order needs a look.

Other parts have to change too. I need a "bindPorts" menu entry ("串口对应设备...") wired to PortBindingCommand, which opens the binding dialog, and the connect to the directory's changed signal. Tests should check a few things. After a binding changes, the menu and button tool tips name the new device. An item with no device reads "无设备". The status-bar device panel follows choosePort. The existing port-map test should still map items to /dev/ttyS0–3 in order when the discovery stub reports those four UARTs.